Every synchronous HTTP request opens a fresh connection and drops it afterwards. A client that calls the same back end several times in a row pays a new connect each time. Replies are also read without any size bound, so one oversized body can exhaust memory. Consecutive calls on one thread should reuse their connection. Replies longer than a cap should fail. The cap is 64 MiB by default and can be changed through MOVIRA_HTTP_MAX_REPLY_BYTES.

Today loadSynchronously creates a CURL easy handle in a unique_ptr for each call and cleans it up on return. Its connection cache dies with it, so connections are never reused. appendBody also appends every chunk to the string without limit. I plan to keep one handle per thread in a thread_local plain pointer. A unique_ptr won't do, because objects destroyed at thread exit after it may still want to close the handle. A thread_local closer cleans it up when the thread ends. Because options now persist on the handle, each call has to reset method, body and headers. A test should send POST, GET, PUT, GET and an empty POST in a row and check that nothing leaks from one call to the next.

For the cap, appendBody returns 0 once a chunk would pass the limit. Comparing against limit minus the bytes already held avoids overflow. A missing or non-positive setting falls back to 64 MiB. Shutdown code must close the kept connection so the local back end need not wait on it. The test server needs TCP_NODELAY and must record the remote port, so tests can prove reuse on one thread and separate connections on another thread or after closing.